Message boxes don't match the rest of the window. The text is set in 宋体 and the buttons in Arial. Engine messages, file paths and table names therefore show up in a face that none of the other widgets use, and the text and buttons of one box disagree with each other. Every message box, from error boxes to the ones scripts raise, should use the same face the current skin gives ordinary labels. The text stays at 14 pixels, the buttons at 14 points, and the face must still have the Chinese glyphs.

The current test pins the old look. It opens a ShowInfo box, reads the font of the qt_msgbox_label and of the first button, and expects the text family to be 宋体 at pixelSize 14. It expects the button family to be Arial at pointSize 14. It also checks that both fonts contain 消 (0x6D88). The box is wired to two different faces, and neither of them is the skin's face. Mixed Latin and Chinese text, which is what error messages really carry, ends up looking unlike the rest of the dialog.

I'll define "the skin's face" by what Qt gives a plain widget, not by a family name written into the test. The test sets bsSkinData1 to skin index 1, builds a QDialog with a QLabel and calls ensurePolished. It takes QFontInfo(...).family() of that label as the reference. Comparing resolved QFontInfo families, rather than the requested families(), keeps the test honest on machines where the requested name falls back to something else.

The test also asserts that this reference face contains no "Serif". A face that silently dropped to a serif fallback would make the comparison meaningless, and it is probably the symptom users see when a named font is missing.

Message boxes reach the screen through more than one route. So the test loops over two of them under SCOPED_TRACE. One is ShowError with text mixing Latin, Chinese and a path. The other is a box raised through UiDataModule().SkinMessageDlg.MessageDlg, the kind a script shows. For each box it checks that the label and the button both resolve to the reference face. The label must keep pixelSize 14, the button pointSize 14, and both must still contain 消. The production side then has to set the box fonts from the skin's face at those sizes, for both routes. Any other place that builds message boxes probably needs a look as well.